When a folder is copied a second time to a station, some of its files may already be there under another case. A user may have renamed them on the station itself, so that "été.txt" is now "ÉTÉ.txt" and "Notes.TXT" is now "notes.txt", with the same content and the same dates. The share treats names without regard to case, so these are the same files. The second copy should count them as already up to date. It should leave them untouched under the station's names and transfer no bytes, rather than refusing or rewriting them. This must hold for accented names too.

The existing `casse` test covers names that differ only by case. In its second pass the comment says the file is still refused and the other name is still kept. What I have not pinned down is the up-to-date path, where a differently-cased name on the station is the same file as the source, with identical content and timestamps. My guess is that the "déjà à jour" comparison looks the destination up by exact name. If so, a case-only difference either falls into the refusal path or forces a fresh write. I need to check how the copy code matches source entries to station entries before deciding what to change there.

The wanted behaviour is that a case-insensitive match with equal size and date counts as up to date, and the station's own spelling is kept. An alternative is to rename the station file back to the source's case. That would alter a tree the user deliberately arranged, and it is not needed, because the share resolves both spellings to one file. Accented names need care, because folding "é" against "É" needs Unicode-aware case folding, not ASCII-only folding. The test therefore includes "été.txt" alongside a plain-ASCII rename and one untouched file.

The new test `autrecasseauposte` writes three files with fixed dates and copies them once. It then renames two of them directly in the share directory, which keeps their dates, and records the tree and each file's inode. The second run must report no error, `copies` and `ajour` both equal to the file count, and `octets` at 0. The tree read back must equal the one recorded before the run, and every inode must be unchanged. The inode check is what proves the files were not replaced under the same name.